A networked player who claims the turn and then sends nothing, not even one tile, must not be able to hold up the game. Their turn should end at the same limit, counted from the claim, that already applies to a player who dithers over tiles or goes quiet after the third one. Unlike those cases, it should also cost them a point, so that stalling after a claim is never free.

The bounded-turn test in turnoAcotado loops over a callado flag. In both cases the cheating client Pepe claims with [TurnoON]4 and places tiles 1, 2 and 3. When callado is false he keeps swapping tile 3 and sending [ficharedonda] until the turn leaves him. Both cases expect m.cuenta("1") and an elapsed time between nine tenths of kTurno + kMargenArbitro and one and a half times kTurno + kMargenArbitro + kAviso, plus 100 ms. Nothing checks a claim with no tiles after it. In that case the turn has to be ended by the referee at the same limit, and the penalty seen elsewhere, like the [Puntaje]2,-1 for an expired turn of one's own, should show up as "-1".

I will turn the flag into an int caso running from 0 to 2. Cases 0 and 1 keep today's behaviour and tile script. Case 2 sends only [TurnoON]4 and expects "-1", and the timing bound stays the same for all three. The lower bound still matters: a referee that used only the bare turn time would free the turn at about 75%, and the 9/10 floor catches that. Whatever logic ends this turn probably also needs the client side to hold back while it waits for the server to confirm a choice, so that the referee alone decides. That belongs with the vencerTurno table case for a pending choice and still needs a check in the game code.